In the text results form, when captains enter IMPs, the IMPs figure and the VP score run together. A row like "15" followed by "15 - 5" reads as one number, and the "Imps" and "VP Score" headings collide in the same way. The two columns need a visible gap in that mode. Layout without IMP entry must stay exactly as it is.

ResultsForm writes an "Imps" title cell only when imp_entry is set, and the "VP Score" title cell goes right after it. In the data rows, the match-score cell is built from Left(hs, …) + " - " + Right(as, …), with widths 5 or 2 depending on `continuous`. In text output the cells are probably joined with no separator. That puts the right-aligned IMPs figure flush against the left-aligned home VP figure, so "15" and "15.23" read as one number. The headings run together the same way.

I mean to put a single leading blank on both the "VP Score" title and the score cell, and only when imp_entry is true. Then the column shifts by one in the title and the rows alike and stays aligned, while output without IMPs stays byte-for-byte the same, so its existing golden file should still match. I prefer this to widening the IMPs cell, which might disturb other layouts or the HTML output. The test should set ResultsMode to IMP entry, give table 1 15 IMPs and a 15–5 score, and check that the output contains "      Imps VP Score" and "    15 15 -  5".